When a lifted button is dropped, the drop goes to whatever spot the finger was last seen moving over, not where it actually leaves the screen. If the final position arrives only with the release, the button lands in the wrong place or is wrongly dropped. The drop should follow the release point.

Today `TTouchDrag::release` ignores the release event's position. It hands over whatever `m_target` the last move left behind. A touch release often carries a position that no move event reported, so the drop target can be stale. I want release to take the host position and run it through `follow` before reading `m_target`. That reuses the same hit-testing that moves already use, rather than a second lookup that could disagree with it. The early returns stay as they are: when no drag is running, and when the source is not the lifted one. The declaration changes along with the definition.

A test should cover two cases. First, move over one button and release outside, which should report a null target. Second, move outside and release over the button, which should report that button. In the group-configuration form, `levantaBotao` only gets its `m_vistaLevantada` initializer reflowed by the formatter, with the same fields in the same order, so its behaviour does not change.